In the number-grid dialogs, untouched cells are stored by comparing each cell with the rounded text it first showed. Once the cells show what the model holds, that bookkeeping is no longer needed. The abundance dialog should load and store its cells directly, so every cell is stored exactly as it stands.

Today TAbundanceForm::LoadFromModel fills each abundance cell through SetShownCell, which writes the grid and also records the text in a shown-text table. StoreCells then passes both the current cell text and ShownCell to StoreAbundanceCell, and calls CellStored afterwards so the table follows the model. That table exists only so a cell whose text still matches what was shown keeps its model value unchanged. The base-form contract now says the cells show what the model holds, with unrounded text that AbundanceCellText presumably gives. If so, comparing against the shown text is redundant. The base class is dropping SetShownCell, ShownCell and CellStored, so this form has to stop calling them.

I load with grid.SetCells directly and store with the two-argument StoreAbundanceCell, which needs checking to make sure it takes that form. I still set InputsChanged when the store reports a change. TMatrixEditForm gets the same treatment. A test should pin down two things: an unedited abundance keeps its exact value and leaves InputsChanged false, and an emptied cell is no longer accepted as 0.